When the device server over TCP drops the connection or never answers, the client still acts as if the mode-line pin was set. It also prints stale buffer contents as the reply. The pin failure should reach the caller, and a silent server should produce no reply lines.

Today `setPin` returns nothing. When the link is not connected it returns quietly. When connected, it ignores what `write` returns, and it always calls `showBuffer` after `readReply`, even when nothing came back. `connectTo` has the same flaw. `storeReceived` overwrites only the front of `m_buffer`, so an empty read leaves the previous contents there, and showing it would repeat an old reply as though it were new. The fix is to have `storeReceived` and `readReply` report how many bytes arrived, and to show the buffer only when that count is above zero. I prefer this to clearing the buffer, because clearing would still print blank lines. `setPin` returns false when the link is down or the write comes up short.

In ModuleLink, `SetModeLine` has to pass the result up. Callers such as `commandMode`, `textMode`, `binaryMode`, `settled` and `modeAnswer` should treat a failed pin as a lost link. A pin failure on the serial DTR path is never reported, so that path keeps returning true. For the test, a server that closes the connection at once should still let `connectTo` succeed. It should produce only the connected and disconnected lines, `setPin` should return false, and no further lines should appear.